Toggling a control bar that sits on its frame's auto-hide strip goes through the frame's show/hide path and does not act like auto-hide. It should slide such a bar in or out on its strip button. Callers should also learn whether the bar ended up hidden.

Today ToggleBar flips visibility through m_pDockSite->ShowControlBar, or through ShowWindow when there is no dock site. It never checks whether the bar is sliding on an auto-hide strip. For such a bar, showing or hiding it that way bypasses the strip button, so the button's state and the bar can drift apart. The lookup of that button already exists inline in OnKillFocus: the frame cast to SECFrameWnd, IsSliding, GetAutoHideBar for m_dwAutoHideSide, then FindButton. I'll pull it into a private StripButton helper so both places share it. OnKillFocus keeps its IsVisible and focus-leaves-inside conditions around the Reset call. ToggleBar then prefers the button, calling SlideOut to show and SlideIn to hide, and falls back to the old paths only when there is no button.

I'll also make ToggleBar return a BOOL that is TRUE when the bar goes hidden, so callers don't have to re-query. Because ToggleBar is virtual, any overrides elsewhere need their signatures updated, and I still need to check for those. The existing test for a docked, non-auto-hide bar should pin the return value: TRUE on the first toggle, which hides the bar, and FALSE on the second, which shows it again. Visibility checks stay alongside.